On a shared PostgreSQL server, operator roles may not edit the lists, record spending or change calls. Today the app treats every server connection as the owner. When the server refuses, the user gets a raw error. The app should learn at open time whether the connection has the owner's rights, so the interface can match what the role may do. It should also pick up any desk the owner bound to that role, and show a refused write as "no rights" ("нет прав").

Right now, after a server connection opens and its schema version is settled, openServer just sets m_open. It never asks what the role may do. The dialect interface has no way to report rights, so the rest of the app has to assume the owner is connected. I am adding a virtual readRights to SqlDialect. Its default returns true, so a file connection stays the owner. Database keeps the answer in m_ownerRights and exposes it as ownerRights(). On PostgreSQL, I will not guess from role names. I ask the server directly with has_table_privilege: UPDATE on uslugi, INSERT on rashody and UPDATE on base. The owner's rights are all three ANDed together. Grants and policies then stay the single source of truth.

The same query checks whether kv_desk() exists, using to_regprocedure. This covers servers set up without that function. Only when it exists do I run set_config('kalvent.desk', …, false), with the session-level flag, and only when kv_desk() returns a non-null desk. A role with no bound desk therefore changes nothing. A failure at either step goes back through Outcome, and openServer fails with the described error. In describe, native code 42501 becomes "нет прав". A test should check an operator role: it reports false and adopts its bound desk. An owner role should report true. A server without kv_desk should still open. A refused write should show "нет прав".